Self-update signature checking accepts any installer signed with our key, whatever release it was signed for. An installer signed for 0.3.0, or for windows-x86_64, verifies as if it were the 0.3.2 linux-x86_64 release the document offers. The signature should be bound to exactly one release: its trusted comment must be "<product> <version> <platform>" for the release being installed, and anything else should be refused like any other bad signature. A refusal should also say why, so that each kind of rejection comes from the check it belongs to.

Today the verification test signs the installer with `k.ours.sign(k.file)` and the legacy variant with `sign(k.file, true)`, then calls `up::verify(*key, bytes(data), signature)` with three arguments. Each case carries only a `bool accepted`, and the loop compares `verdict.has_value()` against it. Verification checks the key id, the "ED"/"Ed" algorithm, the data signature and the global signature over the trusted comment. It does not look at what the comment says. So the comment is authenticated but never compared against anything, and a valid signature for one release passes for any other.

The fix is to make the expected comment an input. `verify` gains a `trusted_comment` argument, and the comment the global signature verifies over must be exactly that text. A `release_comment(product, version, platform)` helper builds "QuorvinLauncher 0.3.2 linux-x86_64". `Settings` gets a `product` field alongside `current_version` and `platform`, so the service can form the comment for the release it is about to install. I want an exact comparison, not a prefix or substring match. A prefix match would let "…linux-x86_64 beta" or a comment that goes on after the platform through. A loose match would also accept "QuorvinLauncher 0.3.2" with no platform. Those two shapes get their own test cases for that reason.

The fixture's `sign` needs a third parameter for the trusted comment, which it already takes alongside `legacy`. Every existing call has to pass the release comment explicitly, so the accepted prehashed and legacy signatures and the foreign-key one are all signed as "QuorvinLauncher 0.3.2 linux-x86_64". In the service tests, `signature_by` defaults to `RELEASE_COMMENT` and `s.product` is set to "QuorvinLauncher". Those tests add end-to-end cases: an older release offered as 0.4.0, another platform, and a comment with " (prueba)" appended. Each must end as a rejection that leaves nothing behind.

A bare pass/fail flag is too weak now. A release-mismatch case could be refused for the wrong reason, such as a broken signature line, and still pass. So I replace `accepted` with a `reason` fragment: empty means accepted, otherwise it is text the error must contain. Every refusal must also start with "firma no válida: ". The fragments map each case to its check. Wrong release, platform or extra text gives "firmado para otra versión". Another key or a wrong key id gives "firmado con otra clave". Changed data or signature bytes, and a foreign key claiming our id, give "no corresponde a la firma". A tampered comment or global signature gives "el comentario de confianza fue cambiado". "algoritmo desconocido", "la línea de firma está dañada" and "no es un archivo de firma" cover the structural cases. I still need to confirm `verify` emits exactly these strings and the prefix, adjusting its messages where it doesn't.

Ordering matters for the edge cases. A tampered comment must still be reported as tampered, not as another release, so the global signature has to be checked before the comment is compared. The wrong-release cases are otherwise perfectly valid signatures, so the only thing that may refuse them is the comparison. In the loop, an accepted case prints the error on failure. A refused case uses `ASSERT_FALSE` before touching `error()`, because reading it from a successful verdict would be invalid.

Beyond the header and tests, the service has to pass `release_comment(settings.product, version, settings.platform)` when it verifies a downloaded installer. The release script presumably already signs with that comment, but it needs a look. Any other `verify` callers will break on the new argument and must be updated.